The kernel sources still contain the C-linkage entry points (o17_, o3_, o4_, o5_ here, and others in sibling files). They also pull in the interface headers, kestro.h and the global process context. As a result the kernel cannot be built, reused or tested without the whole interface layer. I want the kernel to hold only its own logic and depend on the core numeric helpers. The exported entry points must keep their names, signatures and behaviour for existing callers.

This file defines the preset logic in kestro::kernel, such as select_preset. Below it sit the external shims. An anonymous fill_stage_row wraps kernel::fill_stage_values for a 33-value buffer. o3_, o4_ and o5_ call it with stages 1 to 3. o17_ reads the character from param at index 13 and builds a PresetRequest. It then calls install_preset with process_context().solver.kernel.preset.application_count. Those shims are the only reason the file includes interface/context.hpp and kestro.h. Meanwhile RealView and the other views come from interface/numeric.hpp. So the kernel depends upward on the interface layer. The sibling kernel files have the same pattern (o32_, o24_, i408_, o21_, o28_ and more). I plan to strip the shims from all of them and point the views at core/numeric.hpp. I prefer that over leaving the shims beside the kernel code and trimming includes, because some of the shims need the process context by design.

The entry points still have to exist exactly once with unchanged signatures. They probably belong in the interface layer, but where they land and how the build picks them up still needs a look. The new home needs kPresetRealCount, kPresetIntegerCount and kPresetValueCount. It also has to keep passing the same application_count state, so the guard keeps counting across calls. Tests should check four things: the symbols still resolve, o3_ leaves the buffer untouched for a character outside 1 to 3, o17_ still obeys the application guard, and the kernel builds without any interface header.